Saving a large canvas is slow and can come out wrong. The picture is drawn in strips between events, but each strip redoes work that belongs to the whole canvas, such as the card's bitmap for its blur areas. A strip also costs more the taller the shapes, frames and cards it crosses. And pixels near blur areas may not match a drawing done in one go, leaving parts of the card partly see-through. A save should give exactly the pixels of one drawing, whatever the strips and scale, at a cost proportional to the rows drawn.

Today `CanvasExport::step` sizes strips in rows. `m_rowsPerStrip` starts at 32 and is rescaled after each strip by the ratio of `stripWorkNs` to the thread time the strip took, capped at doubling. It is never below a `thinnest` count of rows worth `minimumStripPixels`. `drawRows` hands each range to `CanvasRenderer::renderRows`, which draws through a clip of those rows. A clip does not stop the rasteriser from walking the full height of a tall shape or card, so a thin strip can still cost a lot. Painters that need the whole canvas, like blur areas needing the card's bitmap, rebuild it on every call. Where a strip edge falls inside a blur area, the patch and the sharp card may probably both touch a pixel and leave it partly transparent.

The renderer is moving to fixed bands, `bandRows` rows each, worth `bandPixels`. Each band is drawn on its own device with the canvas shifted up, so a pixel always comes out of the same band drawn the same way. It also takes an optional `DrawingInputs*` so whole-canvas work can be shared. On my side, strips should be whole bands, since a part of a band costs the whole band. I'll replace `m_rowsPerStrip` with `m_bandsPerStrip`, starting at 1. I'll take `band` from `CanvasRenderer::bandRows(m_rendering.image.size())`, which also replaces my own `thinnest` computation and the local constant. Each strip draws `min(m_bandsPerStrip * band, height - m_row)` rows. Afterwards I count the bands it covered with a rounding-up division and rescale that count, clamped between 1 and the image's band count, also rounded up. I could keep counting rows and round up to bands, but counting bands directly keeps every strip start aligned to a band boundary, and the last strip is simply the remainder.

The export owns an `m_inputs` and passes it to every `renderRows` call, so the card bitmap is made once per drawing. It must not outlive the state it came from. `begin` runs again when the document changes, so it clears the inputs alongside the old bitmap. `deliver` clears them too, so the memory goes as soon as the picture is handed over rather than waiting for `deleteLater`. A width of zero is already guarded inside `bandRows`, and an empty height just skips the loop.

A test should draw the code card in strips of uneven heights, repeated to the end, including single rows and heights that don't divide a band. It should cover several scales, corner radii, insets and shadows, with blur areas inside the card, over its side, spanning many strips and smaller than the weakest blur, on fractional coordinates. It should check every pixel against `renderImage`, and check that what the card covers opaquely stays opaque.